The SMPP link code opens its TCP connections with raw socket calls and pulls in low-level network headers itself. The platform networking layer should offer a close-on-exec TCP stream socket for a given address family and a way to size a socket's receive and send buffers. That way links stop making these system calls directly.

The platform net module already wraps sockets in the Socket type and has helpers like local_address and local_port, but it has no way to create a plain TCP stream socket or to set SO_RCVBUF/SO_SNDBUF. The SMPP link is moving to the engine's ClientSession and is dropping its arpa/inet, netdb and netinet includes, so it needs these operations from platform. I add tcp_socket(family), which wraps ::socket with SOCK_STREAM | SOCK_CLOEXEC so that programs started through exec never inherit the fd. On failure it returns an invalid Socket with errno left as the call set it.

For set_socket_buffers, a size of 0 or less leaves that buffer alone. The send option is still tried when the receive option fails, and the result is false if either was refused. A test should check that a zero size skips the buffer and that a refused size yields false. Kernels may round the values, so the test should not compare exact readback sizes.